Several test files each carry their own copy of the same small helpers: one that builds a minimal app record as JSON, and one that lists the ids of a list of apps. The copies have already drifted, with different signatures and a fragile version swap done by text replacement. I want one shared test helper for these, used everywhere, so a change to the minimal record happens in one place. At the same time, the app list view test should be cut back to the cases that need the full view, while still covering the install pill's live download progress inside a card.

Today the app list view test defines a static `ids()` that loops over the `AppItem`s and collects each `id`. The store and CLI tests each have their own version of this, and those two and the JSON import test each have a `record()` or `records()` that formats a JSON object with fixed fields: name "N<id>", category "c", summary, description, sourceType "direct", packageType "dmg". The store variant takes a version. The CLI variant takes an extra suffix, and its `importDirect` then sets the version by replacing the literal `"1.0"` in the text. That replacement breaks if the extra text ever contains `"1.0"`. It is the kind of drift I want to remove by having one helper in the test support folder.

The shared helper needs to cover every caller. So the JSON builder should take an id, an optional version and an optional extra tail, and return a `QByteArray`. The CLI test can then pass the version and the `downloadUrl` fragment directly, with no text replacement. The store test builds broken records with `.replace("\"dmg\"", "\"DMG\"")`, so the shared record must keep exactly `"dmg"` as the package type. It also needs the same field set, or "every record bad" and "bad records among good" stop testing what they claim. The JSON import test can collect into a `QByteArrayList` and skip the `toUtf8` step. It should keep returning a bare object when there is a single id.

In the list view test I'll keep `ids()` as a one-line forward to the shared function, so the many call sites stay as they are. I prefer that to a `using` declaration, because here `ids` is a static member of the test class.

The rest of the list view test is trimming. `searchWithinACategoryThenClear` goes, and `typeInto` with it. It is the only caller I can see, but I need to grep the file before deleting the helper. `cardTexts` checks a pure static, `AppCardDelegate::cardTexts`, and does not need a live view. Whether it is covered or better placed elsewhere needs a look, but it doesn't belong in this file's scope. `textScaleRelaysOutTheCards` sets `FontScaleManager` to its maximum scale, which is global state shared across tests. Dropping it also removes that risk here.

`installControlInsideACard` loses its "打开 launches" row. With only install actions left, the `open` column, the `Action::open` choice and the launch branch that compared `toolLog()` against a `Foo.app` launch line can all go. The remaining path always targets `InstallControlPainter::Action::install`. It still checks that the pill lies inside the card, that a click does not open the detail page, that the ring stops at "25%", that row 1 gets a `dataChanged`, and that exactly one download task is active before `closeHeld()`. The two data rows keep the expected pills: "获取" when nothing is installed and "更新"/"打开" for version 0.5.

Afterwards I'll check for includes that become unused in the view test, probably those pulled in only for `QDir` or `FontScaleManager`, and add the shared header to each of the four tests. The new support source has to be added to the test build too. What must hold is that every touched suite passes unchanged in intent. The store parsing rows should keep their counts, the CLI imports should land at the requested version, and the JSON import section should still count one record for a double import.